The Auto section and the calendar page of the printed booklet always come out in English, even when the user runs the program in another language. The affected text includes the page heading, the column heads, every field label, the block and group titles, the index entries, the single-letter weekday heads over each month (always S M T W T F S), and the "printed" footer. These pages should follow the user's language like the rest of the booklet. Labels should be translated and weekday initials should be localised. Layout must stay correct when the translated labels are longer than the English ones.

Right now every caption in this file is a bare English literal. The Auto heading, "Service" and "Name" are QStringLiteral. So are the membership labels passed to pairLine and the titles passed to blockTitle. The group titles such as "AUTOMOBILE #%1", "VEHICLE #%1" and "REPAIRS #%1" are too, along with the index entries "Auto" and "Calendar" and the footer. The four AutoPair tables (vehicles, tyreSets, oil, repairs) hold plain const char* labels. The calendar uses a static heads array of English initials. Nothing goes through a translator, so no other language can reach these pages.

For one-off strings that are used once, I can call QCoreApplication::translate with a "Booklet" context at the point of use. The static tables and the strings that get compared or measured need different handling. I want the extractor to see them, but the stored value has to stay the English source. So I mark them with QT_TRANSLATE_NOOP and translate late, where they are printed, through bookletText. That keeps the check in blockTitle working: it compares title against "MOTOR VEHICLES" to shift that heading by 500. If I translated at the call site, the comparison would silently fail in other languages. For the same reason, tyreWord keeps returning the source "TYRES" or "TIRES", still chosen by whether ShortDateFormat starts with 'd'. blockTitle translates it, and the "%1 #%2" group title translates it explicitly before substituting.

group() receives an already translated title, so it must not translate again. I'll leave a comment there saying so. pairLine gets a source label and translates it just before FitText. That way truncation works on the text that is actually printed. The pairs inside group() still arrive as Latin-1 source labels and get translated the same way inside pairLine.

The value column's x position is computed from the widest bold label. That measurement has to use the translated labels, both the three fixed ones and every AutoPair label. Otherwise a longer German or French label would overrun the value column instead of pushing valueX right, up to the existing two-thirds cap. So both PreviewTextWidth calls go through bookletText too.

For the weekday heads, translating seven single letters is the wrong tool. Two different weekdays share "T" and two share "S", and the correct initials come from the locale, not from a translator. I'll drop the heads array and ask DateText::weekdayName for the narrow form. Qt numbers days 1 for Monday to 7 for Sunday, and the grid starts on Sunday, so column 0 maps to 7 and the rest map straight across. The year number and the ISO date in the footer are not language-dependent, and I'll leave them as they are. I'll add the includes for QCoreApplication and DateText.h. The field tables in the other modules get the same NOOP marking under their own contexts. The translation catalogue needs the new "Booklet" entries, which lupdate should pick up from the markers.

A test should load a translator for "Booklet" and check that the Auto heading, the labels and the group titles come out translated. It should check that the MOTOR VEHICLES heading still gets its offset under translation. It should confirm that valueX grows when a translated label is wider than the English one. Under a non-English locale, the weekday heads should be that locale's narrow names in Sunday-first order. With no translator loaded, the output should match the current English text, apart from the weekday heads, which now come from the locale.